A forked child process, such as a scan worker, inherits its parent's named objects, such as a scan runner's running marker. If the parent is killed, the object stays alive and looks as if it still exists. A forked child should keep none of its parent's objects alive, the way a non-inheritable handle behaves. A child that needs an object should open it by name itself.

OpenObject maps the shared page for each object. The mapping holds the existence lock, and a forked child inherits that mapping. A scan worker that closes every inherited descriptor still keeps the page mapped, so after its parent is killed, an omOpenExisting open finds the object still alive. I will call madvise with MADV_DONTFORK on the mapped page so a child never gets it. That matches a non-inheritable handle better than trying to tear down mappings in the child after fork.

There is an edge case. The per-process Registry is copied into the child, and its weak pointers could still lock to a core whose page is no longer mapped there. So I will record the creating pid, fProcess, in TObjectCore. A registry hit only counts if fProcess matches the current getpid(). Otherwise the child opens the object afresh.

Callers that pass objects into a forked child, like the benchmark partner, must open the objects by name instead. A test should kill the parent while the worker lives and check that omOpenExisting fails. It should also check that a child can open an existing event by name and set it.